Sweep launches cannot choose the insertion guidance. Every launch flies powered explicit guidance, and the sweep judges inclination with a single tolerance. The capability command already flies the unified guidance and judges it with a tighter inclination tolerance. Sweeps should be able to vary guidance between 0 and 1 as an axis and set the unified tolerance, so both commands judge "reached" the same way.

Today Launch carries the launch parameters (limits, dt, the clock that seeds failure draws), but nothing says which insertion guidance to fly. Settings holds a single incToleranceDeg of 0.1. The capability command keeps its own pair of constants, 0.1 and 0.01 for unified, and works out its own table cells. I want capability to read the sweep's result rows instead, so the sweep must know the guidance and which tolerance goes with it. I add an int guidance to Launch (0 powered explicit, 1 unified, the scenario key GUIDANCE) and an unifiedIncToleranceDeg of 0.01 to Settings. A small incTolerance(guidance) picks the right one, so callers don't repeat the ternary.

A bool would fit the two values, but the scenario key is numeric. Treating guidance like site, an integer axis with two allowed values, lets the axis parser, range check and error messages share one path. The parser changes too. It needs a "guidance" axis that defaults to 0 and a unified_inc_tolerance_deg setting, and Group::launch must fill the new field from the axis values. Tests should check that guidance 1 uses 0.01 and guidance 0 uses 0.1, that a guidance of 2 is rejected, and that a range yielding a value other than 0 or 1 fails.